When the programmer tool finishes its complete download and only then prints an "Error:" line or exits non-zero, the write is treated as failed at once. A common case is "Start operation failed" after "-g". The transmitter may well hold the new firmware, yet the user gets a failure. After a complete download, neither the tool's error line nor its exit status should end the write. The run should go on and let the transmitter, read back, decide, and the log should record what the tool reported. An error before the download completes must still fail the write straight away.

The write test drives a shell script that stands in for the programmer tool. It answers the DFU probe, prints a listing for "-l usb", and for the write prints the file "write". It always exits 0. The one error case, a coloured "Error:" line after the full progress, expects the write to fail: no progress at 95 and one failure. That is the behaviour I want to change. So I need cases where the error or the exit status comes after "File download complete" and the write still counts as made. To test the exit status, the script needs a way to exit non-zero.

The cause is that the reading of the tool's output has only one verdict, succeeded. That verdict needs exit 0, no "Error:" line, and every expected text. Those are the right conditions for a clean step. They are too strict for deciding whether to give up before the read-back. The STM32 tool can write everything and then fail at starting the application. The transmitter's own answer on read-back is the better judge. The reading needs a second question: did every expected text come before the first "Error:" line, however the tool exited? The reading tests elsewhere now pin that down, and the write code probably has to branch on it. That branch still needs a look on my side.

I don't want to ignore exit status and errors altogether. An error in the middle of the download really means a partial write, and the run should fail at once rather than wait for a read-back. So the split is by position: complete before any error means go on and read back, otherwise fail. I also keep the old strict verdict rather than loosening it. A clean run still logs no complaint. A run that erred late gets a log line saying the programmer reported an error after its complete download, with the exit code and the first error line when there is one.

In the test I give installScriptTool a status parameter that defaults to 0 and writes a "status" file only when it is non-zero. The script exits with that value when the file exists. The data table gains a status column. The old coloured-error row moves its error to before the 50% mark and still expects failure with the command logged. A new row has no "File download complete" and exit 1, and expects failure. Three more rows cover the end of a full download: a coloured error with exit 0, "Start operation failed" with exit 1, and exit 1 with no error line. All three expect the write to count and the late-error message to be logged.

The log checks need to be exact enough to catch the format. The coloured row expects the error text with its colour codes gone, inside "(exit 0, ...)". The start-failed row checks the prefix through the start of the error text, without its address. The bare exit-1 row expects "(exit 1);", which shows that no error text is added when there is none. I also switch the log check to QVERIFY2 with the expected text, so a mismatch says what was missing.

Beyond this file, the end-to-end road tests need a start-fails state that still reads back the new firmware and ends in "Upgrade Complete" with no failure shown along the way. They also need a start-fails state where nothing was written, which must still fail and keep its alert up. I should check that the fake programmer in those tests supports these states.